The thread pool has a job-posting and waiting interface that carries its own recycled call records, a lock and a cookie counter. It is wanted gone. The pool should only start its workers and shut down cleanly, with less state to set up and tear down.

Today THREAD_post takes a THREAD_call from the free_calls list under free_calls_lock, or allocates one with its own done_token queue and lock. It fills in func, param and a cookie from ++next_cookie, which runs outside any lock, and writes the call to call_queue. THREAD_wait blocks on done_token, reads return_value under the call's lock and pushes the record back onto the free list. THREAD_init has to create free_calls_lock, and THREAD_shutdown has to destroy it and drain and delete every pooled call. Rather than tidy this machinery, I am dropping the post/wait pair, the free list, its lock and the cookie counter. The declarations and their comment go from the header too. Callers probably no longer exist, but I still need to check.

call_queue stays, because shutdown still writes end_of_work to it once per worker before joining. The worker loop and the THREAD_call type may still refer to the removed fields, and I need to look at both. The test should no longer post jobs. It should only make the workers, shut down, flush xer and check Log.txt for a clean start and stop, and its name should describe that.